The new mailed report (--mail) should warn readers about gaps in call capture in the period, as the printed coverage and the warnings on err already do. Right now that information only goes to a terminal or a stream. A mailed report that leaves it out can make totals look complete when calls may have been lost.

Today the gap information exists only as output. PrintCoverage writes a text summary to a FILE, and WarnAboutGaps tells an ostream. The mail code needs plain lines it can put into a message body, the same way FireAlerts now gives back alerts through a sink instead of printing them. I'll add a function that returns a vector of UTF-8 strings. It walks SourcesOf(options, period, nullptr) and keeps only spans that are neither Reading nor Pause. It formats them with report::CoverageLines and puts "site: " before each line when the source has a site, so that lines from the store can be told apart.

Passing nullptr for the error stream and using value_or on an empty vector means a missing journal or store failure yields no lines and no output, as the header comment says. I'll need to check that SourcesOf accepts a null stream. Tests should cover: a journal with one gap gives one line; pauses and reading spans are left out; lines from a store carry their site; and when there is no journal the result is empty.